The operator has no running record of what the control link is doing, and no clear sign of the port state once it is up. They see only scattered widgets. We want a journal they can open from the main window's menu bar, and a visible port state once ICD initialization finishes. Without these they miss what happened and when.

At the moment MainWindow sets up its UI and wires the antenna buttons. icdInitialize stops initTimer and clears the style sheet on pc_port_spb before turning on the client logger. Nothing collects events for the operator or tells them the port is ready, apart from the style sheet being cleared. I don't want MainWindow to grow further, so I'm putting this behaviour in a separate OperatorAwareness object. It gets the window, the generated ui and the client, which means it can watch the widgets and the link itself. MainWindow keeps only a forward-declared pointer, initialized to nullptr in the header.

The journal window provides its own open action. I add that action straight to menuBar(), so there's no need for a separate menu yet. I construct awareness right after setupUi so the ui pointers it reads are valid. It must also be built before anything can call icdInitialize, because icdInitialize now dereferences it to call showPortState. That call sits after the style sheet reset and before logger_enable.

Ownership and cleanup of awareness still need checking, since the object is made with plain new. A test should confirm that the menu action opens the journal. It should also confirm that the port state appears exactly when initialization completes.